If I quit with Fast Play on, my own settings (piece speed, the clicks after moves, automatic pass and moves, sound, automatic rolls, speech and voice) are lost. After the next start, turning Fast Play off only clears Fast Play and leaves me on its quick settings. The options Fast Play set aside should be saved with the preferences, so that turning it off later, even in another session, gives them back.

Right now preferencesText writes only the FASTPLAY byte flag. The options that Fast Play sets aside in fastPlaySaved live only in memory, so a restart loses them. I'll write one more line right after FASTPLAY, under a new key declared in the header. It will only appear when shellFlags.fastPlay equals kFastPlayOn and savedMarker is nonzero, because when nothing is kept there is nothing to restore. The line holds the fields in a fixed order: pieceSpeed, the seven move and click flags as signed bytes, autoMoves, then soundOn, automaticRolls and speechOn, and last voiceIndex. That makes thirteen numbers. I'm keeping it to a single line rather than giving each field its own key, so it can be read whole or rejected whole. A reader that doesn't know the key skips it. To include the state from the writer, fastPlaySaved needs its own header and its definition has to move out of the Fast Play code.

The reader's apply function has to accept the line only if it has exactly thirteen fields, every flag is a valid flag value, pieceSpeed is between 1 and kHighestPieceSpeed, autoMoves is between 0 and kHighestAutoMoves, and voiceIndex is at least the speech-off item. Only then does it set savedMarker to 255. A saved voice may be missing from the next run's menu, so leaveFastPlay should fall back to speech off when it is. For tests, the round trip should check that every kept field and the marker come back, and that writing again gives the same bytes. The reader tests should check that a line cut short, an out-of-range speed, or a bad flag leaves nothing kept.